When an IFC file states the same IfcRelVoidsElement pair (element → opening) more than once, each repeat is recorded and cut again. The repeats change nothing but cost a cut each, and a pair stated thousands of times costs their square. Each distinct pair should be recorded once, in the order it was first stated.

Today `Relations::openings` is filled by `build_relations`, which adds one pair per IfcRelVoidsElement that has both an element and an opening reference, and then calls `IdMultiMap::finish()`. That call sorts by key and keeps each key's values in the order added, but it keeps duplicates. So an opening stated n times under one element shows up n times, and the cutting downstream probably repeats the work for each copy. I want a variant of `finish` that drops every repeat of a (key, value) pair except its first occurrence, and still leaves the survivors in insertion order. Sorting the pairs and then calling `std::unique` would lose that order. Instead I stable-sort an index array, mark every entry that equals the one before it, compact the kept pairs in place, and then run the ordinary `finish`. The other maps keep plain `finish`, because their semantics are not in question here.

The header comment on `openings` needs rewriting, since it currently says a pair stated twice is recorded twice. Tests should pin three things. Repeated pairs yield one value each. The order among distinct values follows the first time each was stated, even when a repeat is interleaved between them. The same opening under two different elements is kept under both.